The monitor window trusts whatever it finds in the user's settings file. If the stored black level is not below the white level, for example after someone edits the file by hand, the window opens with levels the wrong way round. If something other than a regular file sits where the settings file should be, such as a named pipe, opening the window can hang while reading it. Settings the window cannot use should give way to the defaults, so the monitor always opens and shows a usable picture. This needs a test.

Today restoreOptions, storeOptions and takeFeed each build a QSettings through a local userSettings helper, using the organisation and application name "corvane", and read from it checking only the combo box indices. The black and white slider values are taken from the file as they stand. Nothing ensures black lies below white, so hand-edited values like black=90 and white=10 reach the receiver as manual levels. Separately, QSettings reads the file at its path without checking what kind of file it is. A FIFO there probably blocks the open until some writer appears, which freezes the window's construction.

For the levels, I save the sliders' current default values before applying the stored ones. If black ends up greater than or equal to white, I put both defaults back instead of clamping one against the other, since the hand-edited pair tells me nothing useful. For the file itself, I replace the local helper with a shared openUserSettings, probably in a separate UserSettings unit, that returns an optional or pointer-like value and declines when the settings path is not something it can read. Each caller then falls back: restore and store simply return, and takeFeed uses fromFile as the sound default. Sharing the helper lets other users of the settings get the same guard. That guard code still needs a look.

For the test, I stop redirecting QSettings::setPath and set XDG_CONFIG_HOME to the temporary directory instead. That way the new helper resolves corvane/corvane.conf inside it, wherever it computes the path. The test runs two cases. The first writes autoLevels=false with black 90 and white 10, and checks that autoLevels stays false while both manual levels equal the LockedSettings defaults. The second places a FIFO at the conf path and expects the window to open without hanging, with autoLevels true and the default levels. Feeding some silence into the receiver first makes its settings current before I read them.